Converting a UniString to UTF-8 is slow for the common case of plain ASCII text, such as parameter names and most identifiers. It goes through the general per-unit encoder every time. The wanted outcome is a faster ASCII path with identical output for every input, including surrogates and other non-ASCII text.

Today ToUtf8 reserves units.size() bytes and then walks every unit through the general loop. That loop checks for a high/low surrogate pair and hands the code point to AppendUtf8, so each ASCII character pays for a surrogate check and an append call. Most strings converted here are pure ASCII, so that work is mostly wasted. The reserve is also too small once any unit needs two or three bytes.

My plan is to first count the leading run of units below 0x80 and resize the output to that count. Those units are written in place as single chars, and if the run covers the whole string I return at once. Otherwise the existing loop carries on from the first non-ASCII unit with its surrogate handling unchanged. In that case I reserve the unit count plus two extra bytes per remaining unit, which is enough because no UTF-16 unit encodes to more than three bytes. Going back to the start on the first non-ASCII unit would redo work, so I don't. Edge cases for a test are the empty string, all-ASCII text, a non-ASCII unit at index 0, ASCII followed by a surrogate pair, and a lone surrogate after ASCII. Each should produce the same bytes as before.